The mapping source for read-only files does not match the layout used in the rest of the project. Function braces sit on their own lines, trivial accessors and the destructor each take four lines, single-statement `if` bodies are on separate lines, the closing namespace comment is spaced differently, and one long condition is wrapped in a way the usual formatting would not produce. The code should be brought to the project's common layout so a formatting pass over the tree leaves it unchanged and reviews are not cluttered by style noise. Behaviour must stay exactly the same.

Today `ReadOnlyMapping` is written in a brace-on-its-own-line style. The move constructor ends with an empty body spread over two lines. The destructor, `map(const std::string&)`, `data`, `size` and `isMapped` each take four lines for one statement. `map(const char*)` and `unmap` put the bodies of their single-statement `if`s on the next line. The `regular` condition in `map` is wrapped by aligning under the first operand, and that continuation line runs past the width the other sources wrap at. The namespace close uses one space before the comment. None of this is a defect in behaviour. It just disagrees with the layout the other files are being brought to, which appears to be attached braces, short bodies on one line, and a column limit that forces long expressions to break.

I'll reformat by hand to that same layout rather than invent a local compromise. Braces attach to the signature. One-statement functions collapse onto a single line where they fit. `if (fd < 0) return false;` and `if (address_) munmap(address_, size_);` go on one line. The `regular` initializer breaks after the `=` with an indented continuation. The namespace comment gets two spaces. The alternative of leaving this file alone and only touching files with longer lines would keep the tree inconsistent. A formatter run would then keep producing changes here, which is exactly the noise I want gone.

The risk in a change like this is slipping a semantic edit in by accident. So I keep every token in the same order. That covers the `std::exchange` calls in the move operations, the `O_RDONLY | O_CLOEXEC` flags, the `st_size >= 0` and `numeric_limits<std::size_t>::max()` checks, the `struct stat info {};` spelling, and the reset of `address_`, `size_` and `mapped_` in `unmap`. The same kind of rewrapping is going on in the other sources, such as the file-checking helpers, the fuzz harness and the settings parser, so this file belongs with that sweep.

For verification, the build should succeed with no new warnings and the existing tests touching the mapping should still pass. If the project has a format check, running it over this file should now report nothing.